When sound capture fails to start, callers only get a yes/no answer plus a text message. Code that wants to react differently depends on why it failed. Cases include a camera pipeline with no clock, a sound device that gives no source element, a conversion branch that can't be built, or a source that refuses to go to playing. Today that code would have to parse the message. Callers should get a distinct, machine-readable cause for each failure, while keeping the human-readable reason for people and the log.

Right now SoundCapture::Start returns a bool and fills a QString& reason. It fails at four points: the camera pipeline has no clock, the MediaFilter yields no source element, BranchWithSource can't build the sound branch (it writes its own reason), or the state change to PLAYING fails. RecordingController::StartSound has a fifth path, no camera at all, with the reason "no camera pipeline". All of these collapse into false, and RecordingController::Start reports SessionResult::SoundFailed with whatever text came back. Nothing downstream can tell a busy device from a missing clock without string matching.

I'll return a small value type from Start that holds an enum of results and the reason string, with a Running() helper. I prefer that to keeping the out-parameter and adding another one next to it. The cause and the message travel together, and the success value needs no extra setup. Each early return becomes a single braced return. For the branch case I still need a local QString because BranchWithSource keeps its out-parameter, so I pass its reason through under NoBranch. StartSound in the controller changes signature too. Its no-camera case maps to NoCameraClock, which is the closest meaning. The controller header now has to include SoundCapture.h to name the type. Start in the controller copies the reason into its own out-parameter and still returns SoundFailed, so the file cleanup stays the same.

Tests should check two things. Each failure path yields its own result with the existing message text, and a successful start reports Running with an empty reason. A missing camera through the controller should report NoCameraClock.